Reading many rows through a statement is slower than it should be, because every column value is wrapped in a QVariant even when the caller only wants a text or a whole number. Callers need a direct way to read a column as a text or as an integer. Null must map to a null text or 0.

Today the only way to get a column out of a statement is value(), which builds a QVariant. Callers then convert it with toString() or toLongLong(). For bulk reads that allocation and conversion per value adds up. I am adding text() and integer() on Statement that forward to the engine. The EngineStatement base gets default versions that go through value(), so other engines keep working without changes. The SQLite statement overrides both to read straight from sqlite3.

The SQLite text override has to match the base contract. When there is no current row (m_onRow false), or the column type is SQLITE_NULL, it returns a null QString, not an empty one. Otherwise it decodes the UTF-8 bytes using sqlite3_column_bytes as the length, rather than relying on a terminator. SQLite's own conversion handles numbers stored in the column and gives their text form. The integer override returns 0 off-row. SQLite already yields 0 for a NULL column.

Tests should check that Null reads as isNull() text and as 0, that a number reads back as text, that non-ASCII text survives the round trip, and that both methods return the null/0 values before next() or after the last row.